The lumetra-cli tool has no way to list or probe the serial ports a display might sit on, or to apply a settings file to one or more displays and report what changed. I want both available from the command line so scripts can find displays and push settings without the window.

The entry point dispatches on CliCommand in run(), one case per command: Show, Check, Defaults, Simulate and the get/put transfers, each handed to its own runX function. Any command it does not know falls through to ExitCode::UsageError. The options already carry new fields for ports and apply, baudGiven, probe and watch, and the existing json and list of ports now serve them too. The enum is gaining Ports and Apply. So the missing piece here is only the routing. Each command keeps its own header and its own runner, the way SimulateCommand and GetPutCommands are split out. I don't want to fold the logic into this switch or into the transfer code.

I include the two new headers and add one case each. The switch stays exhaustive, so the compiler warns if an enum value is left unhandled. ImageReport's differingFields and quoted probably back apply's report of what differs. The parser still needs a look to confirm it produces the new commands. Tests should check that "ports" and "apply" reach their runners and no longer return a usage error.